After the amplifier's rate is changed, the device keeps its old clock reference and simply carries it forward at the new rate. The moment the amplifier actually took the new rate is only loosely known, so the carried reference can be a little off. Its error bounds do not show this, and a later, slightly wider look does not replace it. The result is that instants are pinned too tightly or wrongly after a rate change. Reads that line up across a change of rate should settle correctly.

Today setRate moves refInstant forward at the old rate up to tMs, then sets refRate to the new rate. From then on the reference is treated as just as good as one measured directly. In settle the grain is only refRate times refSpanMs over 2000. takeReference accepts a new pin only if the reference is invalid, the span is within TightMs, the span is no wider than refSpanMs, or the span is within LooseMs and the reference is older than OldReferenceMs. So a carried reference with a small refSpanMs blocks every ordinary look until OldReferenceMs passes. Meanwhile its error (when the amplifier switched is uncertain) is ignored. I'll mark the reference as carried with a refCarried field set in setRate. While it is carried, settle widens grain by refRate times LooseMs over 1000, and takeReference accepts any look. A real look clears the flag.

I'll also add a gentler ageing rule: a look is better when its span is at most refSpanMs plus age/100. Two clocks drift apart over time, so a slightly wider fresh look should beat a stale narrow one without waiting for OldReferenceMs. I prefer this to simply inflating refSpanMs on a rate change, because that would also corrupt the grain for direct looks. A test should change the rate, then check two things. Settle must tolerate the wider window. The first pass after the change must replace the carried reference even when that pass is wider than the old span.